When the working folder lies on a different disk from the tree's companion folder, every medium is fetched as a copy on open, and every save then copies every medium again, even those that have not changed since they were fetched. With many photos and documents this makes each save slow and writes bytes the disk already holds. A medium that still holds the bytes of its stored copy should be stored by giving that stored copy one more name in the new companion folder, wherever the working folder lies. A medium that is new or changed should still be copied.

Today storeMedium can avoid writing bytes only when the working copy is itself a second name of a stored file. That holds only where fetchMedium could make a second name, which means the same disk. Across disks fetchMedium copies, so the working copy is a file of its own, and storeMedium copies it again at every save. Nothing records that the working copy still equals the stored copy it came from, so the save has no grounds to link to the stored copy instead. Comparing bytes at save time would cost as much as copying. Hashing would need the file read in full as well.

I want fetchMedium to report, through an optional out-parameter of type WorkingCopies::Equal, the versions of the working copy and of the stored copy. A FileVersion is the file id, the size and the modification time. The loader passes these to the WorkingCopies record of the working folder. On save, copyTreeMedia takes the current version of each working copy and asks the record for the companion folder holding an equal stored copy. If there is one, it calls addSecondName from that stored copy into the new folder. Both folders are on the tree's disk, so this needs no bytes. Comparing versions is enough because every writer of the program replaces the file, so any write yields another version. If addSecondName is refused, storeMedium runs as before. When storeMedium succeeds and the working copy's version did not change during the store, the pair of versions is collected in `equal`. The save can then presumably refresh the record, though that path still needs a look. I am probably narrowing storeMedium's comment to "unchanged since it was fetched" for the same reason: the after-store case now goes through the record.

There are edge cases. A copy found only under a name that differs in letter case is stored under the proper name, so it does not hold the bytes of the stored copy of the exact name. Such a copy must not be recorded as equal. A path whose working copy was handed to another program, through separateFile, may still be written in place, so fetchMedium must copy there instead of linking. resetWorkingFolder must drop what is known of the folder along with its files. Otherwise stale versions would survive the reset, and a new file whose id, size and time happen to match could be taken for an old one.

Tests should cover the following. Open a tree whose working folder is on another disk, save without changes, and check that each new stored file has the id of the previous stored copy and that these ids land in `onDisk`. Change one working copy and check that it is copied, not linked. Check that a case-differing fetch is not remembered as equal. Check that a reset forgets everything. Check that a path that was handed out is fetched as a copy.